Several editor tests and the snapshot tool each carry their own copy of the same helpers: waiting for the fonts to warm, loading fake meter levels into the processor, finding a needle's pivot and the angle it points at in a painted image, setting a parameter inside one gesture, moving the mouse, and writing PNGs. The copies have already started to drift in small ways. If the meter geometry or the metering fields change, every copy has to be edited by hand. I want each of these to exist once and be shared, with the tests behaving exactly as they do today.

In this panel test, SetUp calls px04ui::warmFontsAsync and then polls fontWarmState up to 300 times at 10 ms each. needleAngle repeats the meter layout in full. It reduces the window by 6, takes the radius as the smaller of (half the glass width minus 24) over 0.7173560857772827 and 1.1 times the glass height, and puts the pivot below the glass. It then samples brightness on a circle at 0.55 of the radius from −0.95 to 0.95 rad in 0.0005 steps and averages the angles within 0.02 of the darkest sample. The needle-meter unit test has the same geometry and the same scan. The only difference is that it reads pixels with getPixelAt on floored coordinates, where this test goes through its own `at`. feed also exists in two places, storing the peaks, the lift, and 800-sample sums of squares.

The geometry should have one owner. I'll put the meter geometry and the circle scan in a shared test header, NeedleProbe. It returns the pivot and radius together. The scan takes the centre, the distance and a brightness callback, so each test still picks its own way of reading pixels. Here that callback is a lambda over `at`, and the unit test keeps its floored getPixelAt. The fixed sampling range and the 0.02 tolerance move into the shared scan unchanged.

For feed I'll use a shared feedMeters with separate input and output peaks, because the other editor test needs them apart. This panel test keeps its three-argument feed and passes its one peak to both. The font wait becomes waitForWarmFonts, and the other fixture keeps its ASSERT_EQ on fontWarmState after the call. The `<vector>` include can go, since the samples no longer live here. The parameter gesture, the mouse-move helper and the PNG writer for the snapshot tool move to shared files in the same pass.

Nothing in what the tests check should change, so the existing cases are the test. The needle angles must match what the old code found, and the meter feeds must produce the same readings. One thing I still need to check: the helpers must compute the same mean square, 10^(rmsDb/10) × 800, over the same 800 samples, and the scan must use the same step and tolerance. Otherwise the angle assertions would drift.